The headless `tallvane serve` command cannot set how long each score stays on the scoreboards, though the windowed app can. Operators need `--display-seconds N` accepted. Values outside the offered times must be rejected with a clear usage error rather than silently ignored.

The serve command parses `--port`, `--pin` and `--web-port` and leaves the display time at its default. I am adding `--display-seconds` and checking it against `DisplaySeconds::choices()`, the same list the scoreboard selector offers. I am not accepting any integer. The selector is driven through `setCurrentText`, which probably ignores text that is not one of its entries, so an odd value would quietly leave 30 in place. A bad value instead fails with status 2, like other usage errors, and the message lists the valid times. When the option is absent, nothing is set. The usage text and the "give exactly one meet file" message also need the new option.

The test table holds the arguments, the expected exit status and a message fragment. It needs a row pinning the rejection. I use 50 because the usage lists 45 and 55 but skips 50. It is a plausible number that is still invalid, so a simple range check would wrongly pass it. The row expects status 2 and the text "50 is not a display time".